When a stems recording is cut short, its unfinished `.recpart` files sit in that recording's own "recording_…" folder. Repairing the output directory only looks at the directory itself, so those files are never repaired and the audio stays unplayable. Repair should also cover those folders.

Today `repair_directory` lists one directory and runs `repair_file` on each entry with the `recpart` extension. It also repairs while it iterates, even though a repair renames entries. Stems sessions are probably laid out in a folder named from the same "recording_" + timestamp stem that `lay_out` builds here as a string literal. That puts their parts one level down, where repair never looks. I want to go exactly one level down, and only into directories whose names start with the session prefix. Walking the whole tree could touch unrelated folders. I also want to collect the listing before repairing anything. With two code sites now relying on the name, the prefix should live in one place. `SESSION_DIR_PREFIX` goes in wav/repair.h, and this file includes that header and builds its names from the constant, so the writer and the repairer cannot drift apart.

Edge cases: a regular file named "recording_x" should not be treated as a session. A folder that cannot be listed should yield nothing, and nested session folders should not recurse again. Tests should pin down that a stems session's parts are repaired with outcomes naming their paths under the scanned directory, and that top-level files come first.